DataModify on a CBF file currently accepts the record number just past the end (record count + 1). It writes the record's bytes there but never counts the record. The file then holds data the record count does not admit, and the next DataAppend silently overwrites it. DataModify should reject that position the same way it rejects other out-of-range numbers, with the same message DataDelete gives, and leave the file untouched. Appending must keep working as before, including the rollback protection that restores any bytes it overwrites.

Today DataModify calls CheckRecordNumber with a limit of m_lRecordCount + 1. It only reads the old record when lRecNum is at most m_lRecordCount. It then journals the bytes already present at the record's offset and writes. DataAppend relies on that loose bound by calling DataModify(m_lRecordCount + 1, ..., nullptr) before it increments the count. That is the reason the bound is one too wide. The append path and the public modify path share a single check, so an outside caller gets append-like writing without the bookkeeping that should go with it.

I could tighten the bound and keep DataAppend calling DataModify through some extra parameter. It is cleaner to split out the part both need: seeding the rollback journal with the existing bytes in range and running WriteAt under it. DataModify then checks against m_lRecordCount, reads the old record unconditionally when pOldRecord is given (the number is now always in range), and hands off to that helper. DataAppend calls the helper directly with m_lRecordCount + 1, after its existing full-file check. The journal range still has to clip to the file size. An append may land on a partial trailing record, or entirely past the end, in which case no range is recorded at all.

The test for edits outside the file should cover 0, 4, 5 and 100, with 4 being count + 1 for a file of three records. For each number, DataModify must throw the same message DataDelete throws, so the two paths report identically. The earlier separate "5 fails somehow" assertion for DataModify folds into the loop. The file bytes must match their earlier state after Flush. It would also be worth checking whether other record-based file classes share this loose bound.